When a copy is interrupted, for example by a power cut, the destination file can keep the source's date while holding little or no data. On later runs, the "newer only" and "different only" rules look at dates alone and judge that broken file up to date, so it is never repaired. A destination whose size differs from its source should always be copied again, whatever its date. The one exception is a nodata run, where an empty destination is exactly what a copy looks like. This must hold whether the destination's details come from the directory walk or are looked up.

CopyBFile, and CopyKnownFile, which it probably wraps, decide whether a copy is needed from dates alone. Under NewerOnly a destination that is not older than its source is passed over. DifferentOnly probably passes over one with an equal date, though I still need to check that. Nothing looks at size. So a destination dated 2020 over a 2020 source is skipped whether it holds "old" (three bytes, like the source) or nothing at all. That is how a copy cut short by a power failure survives every later run.

The fix is one extra condition ahead of the date rules: if the destination's size differs from the source's, the copy goes ahead. Under nodata, what counts as a copy is an empty file, so there the size to compare against is zero, not the source size. An empty destination is then not needed, while a two-byte one is still replaced. I prefer this to the obvious alternative of running a CRC or content comparison. That would read every destination and undo the point of the date rules, whereas size is already in hand, either from the walk's facts or from one query.

There are two paths to cover. When facts.destinationKnown is set, the size should come from the facts, so a listed destination still costs no filesystem calls. The existing TakesWhatTheWalkKnowsInsteadOfAsking test checks that no GetDate call is made. It needs its destinationSize set to 3 so the listed destination still matches the source and stays kCopyNotNeeded. I need to confirm that the facts the walk fills in actually carry the destination size. When the destination is not listed, the size has to be fetched alongside the date.

Other existing tests lean on the old date-only behaviour. In the nodata/nocopy test, the destination a.txt is probably the empty file the earlier nodata step left behind. Against the eight-byte source "contents", that file would now count as a size mismatch instead of being held back by the 2021 date. I will give it a matching eight-byte body, "8 bytes!", so the date rule is still what is exercised. The crc_only pass should then read and log the source CRC while leaving "8 bytes!" untouched, because nocopy never writes.

The new test should cover both the listed and unlisted paths for each case, all with equal 2020 dates so only size decides. Under NewerOnly, "old" is kCopyNotNeeded, while an empty destination and "ne" are kCopyDone. Under DifferentOnly, a five-byte "newer" is kCopyDone. Under nodata with NewerOnly, an empty destination is kCopyNotNeeded. Under nodata with DifferentOnly, "ne" is kCopyDone. Each failure message should name the case so a single wrong combination is easy to find.